Several upgrade modules each carry their own idea of the S000 database list: which slot holds it, which index to seek on, the row names "T154" and "T000", and that A011 holds a database's path. The B0U2 check in the design upgrade hard-codes all of these. When one copy changes and another doesn't, the modules stop agreeing about the same table. I want this check to take its knowledge of S000 from the one shared description the system upgrade already uses. Its behaviour should stay as it is: the same answer, the same error when the list is closed, and the list left on the design row afterwards.

Right now `standard_has_b0u2_codes` reads slot `kListSlot` (1), throws `UpgradeError` if that recordset isn't open, sets index "Key00" and seeks "=" on "T154". On a match it takes A011 and, if the path is non-empty and `file_exists` gives -1, opens the standard database in slot `kSecondDb`. It then seeks T154 on "Key01" for the first key after (0, "B0U2") and returns true only if L000 is 0 and A004 starts with "B0U2". At the end it always seeks "T000" so the driver gets the list back on the design row. The slot, the index and both row names are local literals. Other design code keeps its own `kListSlot` and "T154" too, and the system side keeps the S000 constants in a header under upgrade/system.

I'm moving that header into runcontrol so design code can include it without depending on the system upgrade. I'll give it a helper that seeks a row by its A000 key and returns A011, or an empty string when there's no match. That helper takes over the seek-and-read step here, and `kSlot`, `kIndex`, `kStandardRow` and `kDesignRow` replace the literals. I keep the closed-list check and the final reseek unchanged. Every caller of the old include path needs updating, test fixtures included. Two things still need a look before I rely on the swap. First, `dblist::kIndex` should probably be the same index as "Key00", or the seek on A000 will quietly miss. Second, `kDesignRow` should probably be "T000".

A test should cover four cases. With no T154 row, the result is false. With a row whose path is empty or whose file doesn't exist, the result is false and no database is opened. With a first code after B0U2 that starts with "B0U2" and has L000 = 0, the result is true. In every case the list ends on the T000 row, and a closed list still throws.